Both platform backends carry an identical copy of WideFromMultiByte. Because the function already goes through each backend's own decoder, the code can live in one place. The UTF-16 byte-order handling is also spread across files: each one tests std::endian or assembles the two bytes by hand. This should be a single shared rule. The goal is one copy of each piece, so the backends cannot drift apart.

Today the POSIX backend picks kUtf16Native from std::endian::native, and its WideFromMultiByte opens a ByteDecoder, runs DecodeBytes with final set, and closes it. The Windows backend does exactly the same thing. That function only touches OpenByteDecoder, DecodeBytes and CloseByteDecoder, which both backends provide. So I will delete both copies and put one in the shared file next to Gb18030CutLength. It keeps the same behaviour: kErrorInvalidParameter when the code page cannot be opened, and the unit count otherwise. I still need to check that the shared file sees the declarations of those decoder functions.

For byte order I am relying on common/words.h, which assumes a little-endian machine. With that assumption kUtf16Native becomes a fixed "UTF-16LE", and <bit> can go. The reader and the sniffer switch to UnitFromBytes and the surrogate helpers instead of shifting bytes themselves. In the reader, the little-endian path still copies with memcpy, and the big-endian path swaps each pair.

Tests should check three things. First, WideFromMultiByte gives the same output as before, including the error for a bad code page. Second, both UTF-16LE and UTF-16BE input decode correctly, including a byte left waiting for its pair across reads. Third, a line that ends on a high surrogate is held back until its low half arrives.